The only way to get the plotted chart out of the program today is to export it to an MS Excel workbook. Users want to save the chart as a PNG or SVG picture with its legend and units, copy the chart image to the clipboard with Ctrl+C, and copy the plotted table as tab-separated text with Ctrl+Shift+C. That way they can paste results straight into reports without going through a spreadsheet.

At the moment the File menu offers Open, Close, Re-read, Export into MS Excel, Averaged S2P and Exit. exportToSpreadsheet builds its ExportInput inline from exportInputOf(state, settings.Language, …) and the primary screen's usable area. The new picture and table commands need the same view of the plotted data, so I'll move that construction into a private plottedTable() and have the export call it as well. A chartLegend() helper will derive the legend from that table and state.chart, which keeps the image and the workbook in agreement. I'm adding a forward declaration of ChartLegend next to ExportInput in the header, plus three public methods wired to new menu commands.

saveChartImage should do nothing when there are no measurements or when the user cancels the dialog. If the chosen name has no extension it should default to .png, and a write failure should appear in a message box. Several things have to change together. UiTexts needs the command names, the image filter and the failure message in both Russian and English. MenuCommand needs the new entries, and the menu needs one new separator group. The tests should check that the format follows the extension, that an unwritable target is reported, that the clipboard receives both the image and the table text, that the menu order and shortcuts are right, and that Ctrl+C inside an edit box still copies that box's own text instead of the chart.